When the window program is stopped from outside, by a signal or by Ctrl-C in a console it shares, the exit status it reports is not reliable. The window only says that an update is starting. It never says whether the update ended or was handed back before anything was sent. The window should keep the outside world informed: that an update is sending, that it went back before sending, or that it is over along with the status the program will end with. Then a stop exits with the right status. The window should also take its command line as the program's start already read it, so its messages are not parsed twice.

Right now `setInterruptCheck` takes an `updateStarts` callback. `open_fileClick` calls it only when the upload sequence is neither running nor finished, just before handing off to `m_core.open_fileClick()`. After that the outside hears nothing. It cannot tell whether the update finished, failed, or never sent a byte because the file was refused. So a later stop cannot pick the right status. I'll replace the callback with a `stopPoint` that takes a `StopPoint` and an int status. I'm reusing one channel instead of adding a second callback because the station and the window then report the same things.

I'll compute `starts` once before the core call, because afterwards the sequence state has changed. Before the update I report Sending with `kFailed`. Afterwards I report Over with `exitStatusOf(*lastResult())` only if the sequence finished and `lastResult()` is set. In every other case, such as a refused file or a return to the operator, I report Before with `kFailed`. Construction also moves to `formCreate(const FormArguments&)`. The header overloads build it from either a `RunPlan` or raw args through `readFormArguments`, and `FormCreateFields` now takes `FormArguments`. Every caller of `setInterruptCheck` needs the new signature, and that still needs a look. Tests should cover three cases: a refused file reports Sending then Before, a finished update reports Over with its status, and a tick started while a sequence is already running reports nothing.